Positioning attached waves reads more than it needs to. PositionAllWaves loads the song's tempo map on every pass and hands it to PositionSlot, which immediately discards it, since placement is derived from bar start ticks and the wave's own time conversion. The message formatter also takes a `long` for its numeric argument while callers have an int-sized value. Please tidy this up so repositioning does no needless work and the signatures say what they use, with no visible change in placement or in the messages shown.

Right now PositionAllWaves reads the bars with ReadBars and also the tempo map with ReadTempoMap, then passes both into PositionSlot for every wave event it visits. PositionSlot casts the map to void and never uses it. The start time comes from BarStartTick(bars, bar) plus the event time, converted through WaveMsAtTick, so the map has no effect on where a wave lands. The cost is one extra ReadTempoMap per repositioning pass, plus a misleading parameter that suggests the map matters. I am dropping the parameter and the read instead of wiring the map into the calculation, because WaveMsAtTick already does the tick-to-millisecond conversion. Whether it consults tempo internally is worth a quick look, but that is outside this function. PositionAllWaves is the only caller I need to update here, though I should grep for any other PositionSlot callers before building.

Format takes `long number = 0`, and the rate-warning call wraps PlayRate in long(). I am changing the parameter to int and the call site to static_cast<int>. I still need to check that the resource format string for kMsgWaveRate formats an int-sized value, because the number goes into the formatting call and a mismatched specifier would print garbage. Other Format callers that pass a number need the same check, and callers that pass no number keep the default. Play rates fit easily in an int.

Behaviour should stay the same. A test should attach waves to several tracks and bars, including a song with tempo changes, then call PositionAllWaves and confirm the start times and coverage match what they were before. It should also trigger the rate warning and check that the rate in the message text is correct.